Clicking the font or colour cell of a text actor in the attribute grid opens a dialog from inside the actor model. So the model depends on a global dialog hook that the editor window must install, and tests have to plant a fake dialog class to check what a click does. The model should instead report what a click means: typed row, toggle done, or font or colour choice needed. The editor shows its own dialog and hands the choice back. The stored font, colour, key and grid text must stay as they are today.

Today ClickAttributeRow returns a bool, true when the row is edited by typing and false otherwise. Toggles (visible, playerlook, the text style flags) are applied right there and return false. For the "font" and "color" rows it calls Dialogs()->ChooseFont or Dialogs()->ChooseColor through the global set by SetDialogs. On confirmation it stores the result on the actor, keys it at Now(), rewrites value and repaints. That is the only reason this file includes model/dialogs.h. It ties the model to an editor-installed hook, and the test has to subclass TDialogs and register it with SetDialogs just to check a click.

I want the model to hand back a richer answer and let the editor own the dialogs. A bool can't say "show the font dialog", so I'll introduce an enum with four outcomes: Typed, Toggled, FontDialog, ColorDialog. The old true maps to Typed; every toggle maps to Toggled. For font and colour, ClickAttributeRow does nothing but return the request. Two setters, SetTextFont and SetTextColor, do what the confirmed-dialog branch did: set the field, rewrite value for the grid, key at Now() and repaint. Injecting a different dialog interface would also work, but it would keep the model calling into UI code. A plain return value makes the editor's click handler and the tests simpler.

Two details used to live inside the dialog branch and now move out. First, the font dialog was seeded with FloorEps(14 * actor->Zoom) as the size. Second, the colour went through SwapRedBlue in both directions because the dialog works in the platform's order. SetTextColor will take 0xRRGGBB and mask with 0xFFFFFF, as the old code did after swapping back. The editor must then pass an RGB value, converting from whatever its dialog returns. Cancelling needs no model support any more: the editor simply doesn't call the setter.

While I'm touching the editor link calls, I'll fold Repaint, RefreshActorList, RefreshOptionsGridLabels and RefreshOptionsGrid(n) into a single Refresh taking a TRefresh kind and an optional row. The playerlook toggle used RefreshOptionsGrid(-1). It becomes Refresh(TRefresh::OptionsGrid) with no row, so I need to check that the default row means the whole grid, as -1 probably did. SetTextZoom still passes row 9 or 10 depending on asFontSize. The context header comes in where the dialogs header goes out, presumably for Link() and the settings now on the context.

Elsewhere, the editor link implementation has to provide Refresh, and SetDialogs stops being called. The frame's click handler must switch on the result. For FontDialog it shows its own font chooser with the zoom-derived size. For ColorDialog it shows its colour chooser with the platform swap applied on the way in and out. Then it calls the matching setter and updates the cell from value. Typed should start cell editing as true did before. The tests that set editor.autoAni need to use the context's setting instead.

The test should pin down the outcome for each row kind on a text actor. Word wrap returns Toggled and is keyed at time 0. Another style flag returns Toggled, keyed at the current time. Row 7 returns FontDialog, row 8 ColorDialog, and the text row Typed. For a character, playerlook returns Toggled. SetTextFont should leave FontName set. SetTextColor with 0xFF0000 should give TextColor 0xFF0000, value "FF0000", and a "color" modifier of "FF0000" on the last key.